When an update download is cut short exactly where a tar entry ends, the archive extractor still reads what arrived as a complete tar archive. The stage then quietly lacks every entry that came after the cut. Extraction should refuse any archive, plain or gzip-compressed, that does not end in its two empty end blocks. The error should say "The update archive is cut off: its end is missing." Otherwise a partial install could be staged as though it were whole.

A tar archive closes with two 512-byte blocks of zeros. A stream that stops right after the last data block of some entry is still well formed up to that point. Going by the test's premise, the extractor probably accepts it today, because each header and its data read cleanly and the stream just runs out. Gzip does not help: compressing a truncated tar gives a valid gzip stream. The check has to sit at the tar layer, after decompression, and not rely on the gzip trailer. I still need to look at how the extractor walks the stream and where it stops. The fix is to require the end marker and to treat running out of input before it as a cut-off archive. Treating that as a generic read error is not enough, because the message has to name the cause.

The test should pin down several cases. A whole archive, plain and gzip, must still pass. An archive cut before its end blocks must fail, and so must one cut halfway through them, keeping only one of the two blocks. A cut after an earlier entry must fail too, so I build the first two entries' tar with its end removed and assert that the whole archive starts with it. The gzip variants must fail as well. Every refused case should produce the exact message. Existing tests such as the refusal of non-tar input must keep their own errors.